The command-line tools run a single station through a different path from the one they use for several stations at once. Writing, verifying and reading one station has its own thread handling, its own progress titles, its own fallback text when the station stays silent and its own mapping from outcome to exit code. The multi-station path has parallel copies of the same logic. The two can drift apart: a stopped fleet always reports the fixed interrupted code instead of the signal's. One station should behave exactly like a fleet of one, with the same messages, progress lines and exit codes.

In this file, `writingTitle`, `verifyingTitle` and `readingTitle` each return a translated step title. The fleet code wraps them in its own `stepText(FleetStep)`. `runOffThisThread` starts a `QThread` and waits for it, and `readStationShowingProgress` uses it to run a read under a terminal progress line. `linkFailureExit` fills in `StationSilent` when a timed-out exchange has no text, returns `interruptedExit` for Cancelled, `ExitRefused` for Refused and `ExitLink` otherwise. Meanwhile the fleet's private `exitCodeOf(FleetEnd)` maps a stop to a fixed `ExitInterrupted`. So the same outcome is translated twice, by rules that already disagree.

I want one path. The single-station commands will go through the fleet exchange, with a one-station observer that draws the same progress line per step. That makes `runOffThisThread` and `readStationShowingProgress` dead code, and `QThread` goes with them. The fleet side probably owns the threading now, which I still need to confirm. I'm moving `stepText` here so the per-step observer and the fleet table share one title source, and the three title functions collapse into it. `Ended` keeps returning an empty string.

I'd rather not keep a second outcome-to-exit table in `linkFailureExit`. So `exitCodeOf` becomes public in the fleet header and takes `interruptedExit`, which lets a stop report the signal's code in both paths. `linkFailureExit` converts the outcome with `exchangeEnd` and asks `exitCodeOf`. The message fallback goes through `exchangeMessage(message, outcome)`. I expect that to keep the `StationSilent` substitution for timeouts, but I should check it. I also need to check that `exchangeEnd` sends Cancelled to Stopped, Refused to Refused, and everything else that fails to LinkFailed. If it doesn't, the old exit codes break. The write command's extra `WriteStationSilent` wording for a timeout with no unanswered last byte also needs to survive in the shared code, so I'll look for it there.

Tests should pin down the exit code of `linkFailureExit` for Cancelled (the passed interrupted code), Refused and TimedOut. They should check that a silent timeout still prints the station-silent text, and that multi-line messages still come out one prefixed line each. They should confirm `stepText(Ended)` is empty, and that a single-station write and verify still print one progress line per step and journal as before.